The About dialog's labels (product, maker, contact, QQ, telephone, mail) are cut off when the name or address is longer than the layout was drawn for. The window should widen so the full text shows. Otherwise users cannot read the contact details.

Right now the TAbout constructor sets up the labels from the .ui layout, hooks the mail link to open the address, and calls SetUpInformationWindow. Each label keeps the fixed geometry it was drawn with. If the maker info or mail text is longer than that, the label clips it, and the dialog stays at its designed width.

I'll go through LabelProduct, LabelMaker, LabelContact, LabelQq, LabelTel and LabelMail. Each one grows to at least its sizeHint width while keeping its height and position. I'll track the rightmost edge plus a small 4px margin, then resize the dialog to the larger of that and its current width. That way it never shrinks. I do this before SetUpInformationWindow, because that probably fixes or centres the size and needs to see the final width. I'd rather not convert the form to real layouts, since that means rebuilding the .ui. The labels are absolutely placed, so widening in place is the smallest fix.

For tests, a long maker string should give a dialog wider than the design, with no label narrower than its sizeHint. The screenshot test can also capture about.png for a visual check.